The Qt GUI test that opens a new program in the Program Editor checks every template step it shows. That duplicates the core tests and ties the GUI test to the template's contents. The GUI test should only confirm that the core's template is displayed, and leave its exact steps to the core tests.

In newProgramOpensTheTemplate the test now compares four program cells one by one: row 1 is LDX1, row 2 STY1, row 3 END, row 4 NOP. The CLI test for a new program already checks the template through its CSV, where P01 is LDX1, P02 is STY1 and P48 is NOP. So the GUI test restates template content that belongs to the core. If the template ever changes, two places break for one cause. The GUI's own concern is only that the editor shows whatever the core hands it.

I keep the first cell, LDX1, as proof that the template really reaches the grid. An empty grid would fail that check. I note in a short comment that this is the core's template, shown. The row count of 64, the non-empty row heading and the non-empty first const cell stay as they are. Those describe the editor's layout, not the template's steps.